Several test files each build flat or uniform test pictures by hand with their own nested loops or fills. In this file, OnePixel writes its three channels one by one. The tests should rely on the shared test-support helpers so that picture setup reads the same in every file and isn't duplicated.

Right now OnePixel makes a 1×1 ColorPlane. It takes three ints and writes channels 0, 1 and 2 at (0, 0) one at a time, with a static_cast to uint8_t on each. That is just a flat picture of size one. The shared layers_test_support.h already gives the other test files a flat-picture builder, so I'll include that header here and have OnePixel return test::FlatPicture<ColorPlane>(1, 1, b, g, r). I'm keeping OnePixel as a thin wrapper and not inlining the call at every use, because the existing callers stay readable and don't need to change.

The parameters become uint8_t in place of int, since the channels are bytes. Callers that pass int literals probably still convert implicitly. Any caller passing a computed int could get a narrowing warning, so that needs a look. The tests that use OnePixel should still expect the same b, g, r channel order at pixel (0, 0), and they should keep passing unchanged.